FileSource reads straight from the real disk, bypassing the file layer that the rest of the transfer code now goes through. Because of that, it cannot be pointed at an in-memory file system in tests. It should read through the file system it is given, so that backups and restores behave the same on both the local and the in-memory layers.

Today FileSource takes only a path. It checks that path with std::filesystem::is_regular_file, opens it with fopen in "rb" mode, and gets its length from std::filesystem::file_size. read goes through fread, rewind clears the error flag and seeks to 0, failed consults ferror, and the destructor closes the handle. None of this passes through FileSystem, so any code given an in-memory FileSystem (Backup now takes it from env.files) still hits the real disk when it reads lines.

I'll make the constructor take FileSystem& and keep a std::unique_ptr<File> in place of the FILE*. The source stays closed when isFile or open fails, and length is filled only if File::size succeeds. File offers readAt rather than a stream, so I'll track position_ myself and advance it by the bytes returned. A readAt failure sets failed_ and makes later reads return 0. rewind resets both position_ and failed_. failed() is true when there is no file or failed_ is set. The destructor goes away because unique_ptr owns the file now, and the cstdio include is no longer needed. Every caller must pass a FileSystem. Tests should cover a missing path, a directory, a full read, and rewind followed by a reread on the in-memory layer.